When capturing the whole system, recording keeps following the old output after the user switches the default output device. Under pipewire-pulse the server sends no event for a default-output change, so capture never moves. It should follow the new default within a short delay.

Right now `CaptureOutput::follow()` only runs when the server's events fire. It collects a `PulseSnapshot` and, for the whole system, calls `followDefaultSink` with the snapshot's `defaultSinkName`. Under pipewire-pulse, a change of the default output produces no event, so follow() never runs. Even when it does run, the default reported on our long-lived connection may be stale. So I need two things: a periodic check, and a fresh reading of the default. The keep-alive timer already fires every `keepAlivePeriod`, so I can call follow() from it every `ticksPerDefaultCheck` ticks when in whole-system mode, counted with `m_ticks`. That avoids adding a second timer.

I am also splitting the snapshot step out of follow() into `collectSnapshot()`. For the whole system, follow() first asks the connection for `freshDefaultSink`, stores the result in `m_defaultSinkName`, and then collects. The snapshot's `defaultSinkName` is overridden only when that name is non-empty, so if the fresh query fails we fall back to the old behaviour. Per-application capture skips the extra query entirely. Every callback checks `alive`. The `m_refreshing` and `m_refreshAgain` coalescing still covers the longer chain, because `m_refreshing` is cleared only in the snapshot callback. A test should switch the default sink with pactl and check that capture moves to the new monitor without any other event. The test tone players now carry a per-player token, which likely lets such tests tell their own streams apart.